The test sources aren't laid out the way the project's formatter wants them. A few loops and arrays are wrapped by hand, and some anonymous namespaces close without a comment or with the wrong spacing. This makes a formatting check noisy and hides real changes in diffs. Bring the code into line with the formatter without changing any behaviour.

In this test file the closing brace of the anonymous namespace carries a comment with only one space before it. The loop over weight names in scoreFollowsAChangedWeight is broken after the first seven names, with the rest indented under the brace. That is not what the formatter produces. It wants two spaces before a trailing namespace comment. It also prefers to break after the colon of the range-for and keep the whole initializer list on the next line when that fits the column limit. I'm reformatting instead of editing by hand so the tool stays the single source of truth and later runs produce no churn.

The same pass touches other sources: include order, the other namespace closers, the long weight initializers and the function signatures. It needs a look to confirm those match too. Nothing semantic changes. The loop still iterates the same nine names, with WGT_RATE checked separately against 4.0. The existing QCOMPARE assertions are the test, and they should pass unchanged.